The URL-from-format helpers are named backwards from what callers reach for. The everyday variadic form, as in building a mailto link from an address, carries the awkward name URLWithFormatArgs, while the plain name belongs to the list-taking form. The plain URLWithFormat name should take variadic arguments like formatString does, so common call sites read naturally.

Right now URLWithFormat takes a QVariantList and does the real work: it formats, then parses. It returns null for an empty or null format and for text that does not parse. URLWithFormatArgs is the variadic template. It returns a null URL on an empty format, packs each argument through detail::formatArgument, and forwards to the list form. Most callers pass loose arguments, for example URLWithStringOrPath with guessed. So the short name sits on the less-used overload. I could make both forms share one name and rely on overloading. But a braced {} argument next to a variadic template that shares the name is easy to misread. Distinct names are clearer. So the list form becomes URLWithFormatArguments, and the template takes URLWithFormat.

Behavior stays the same. The empty-format guard remains in both places. The header comment should say it formats via stringWithFormat and give a mailto example. The definition and URLWithStringOrPath both need renaming, and other callers probably need a look too. The test should keep its cases: "http://%@/%d" with "h", 2 gives "http://h/2". "%@" with "a b" gives null. An empty or null format passed to the list form gives null.